When a statement export fails, for example a RUZ pass that hits an amount that is not a number, the error dialog appears, but the window still reports that the export is working. It also stays busy with the hourglass while the user reads the error and until they press "Odchod". This is misleading, because the pass is already over. The window should report that the export failed, show the normal cursor, and still not run the export again. The turnover export window should behave the same way. Tests should also name import modes rather than use bare numbers.

Today a failed RUZ pass in the statement export window shows the error dialog, and the status is left at kExportWorking. The window's busy state, which the test samples as busyWhileOpen, stays on while the dialog is open. The existing test, AFailedRuzPassKeepsTheWindowBusyUntilOdchodAndDoesNotRunAgain, pins exactly that. The override cursor is gone by the end of the test, so the only thing wrong is what the window says and how it looks while the error is read. The turnover export window has the same problem: its statusWhenClosed is kExportWorking after an export error.

The cause is probably that only the successful path moves the status on, to kExportDone, and clears the busy state. The error path catches the failure and reports it, but leaves the "working" state as it was until the window closes. Since both windows behave the same, the fix probably belongs in whatever routine they share for running an export and reporting its error. Patching each window separately would risk the two drifting apart. The order matters. The status has to become kExportFailed, and the busy state has to drop, before the error dialog opens, not after it closes. Otherwise the user reads the message under an hourglass and a "working" label. Keeping the status as "working" is not an option, because nothing is running any more.

What must not change is also clear. The dialog text stays "Částka „abc“ na řádku 1 tabulky není platné číslo.", and the failed pass is not retried. The spreadsheet is still opened once and activated once, and the turnover case still ends with a single write and a close. The application override cursor must still be restored by the end, so the test keeps checking that it is null. The P 5-01 and RUZ success paths keep their bar behaviour: the first P 5-01 export still leaves the bars at "0 0 0 ", and the RUZ export still shows the clearing bar.

Alongside this, the workspace mode is becoming a named ImportMode rather than an int. The table helper in this test therefore takes an ImportMode. The calls use ImportMode::P501Report where 6 was used and ImportMode::RuzStatement where 4 was used, which reads far better than magic numbers. The include of export/statement_export.h is no longer needed here. Export now appears to be dispatched per mode through importModeRow(ws.mode)->exporter, so the test should not depend on that header directly.

The renamed test, AFailedRuzPassSaysSoWithTheNormalCursorAndDoesNotRunAgain, should assert the same dialog text as before. It should also assert that the status is kExportFailed, that busyWhileOpen is false, and that the override cursor is null. spreadsheets and activations should each stay at 1. A short comment above the test should state the rule: a failed pass is over, so the window no longer says it is working and no longer keeps the hourglass, from the moment the error is shown until "Odchod".